Baidu search tasks sent through DataForSeo currently go out with no language, while Google and Bing tasks ask for Chinese (Simplified). Our users read Chinese, so every engine's results, Baidu included, should come back in Chinese. That way results stay consistent across engines.

In QueryByDataForSeo each serp task gets its depth from the task's limit, and its mobile flag and location from the setting. A Baidu task with an empty location is given "China". The language is then set to "Chinese (Simplified)" only when EngineCode is not "baidu", so Baidu tasks carry no language at all. The comment beside this also hints at a per-team language ("unless the user's team says"), but nothing in this block reads one. The rule is simply "Chinese except for Baidu".

I'll drop the engine check and always set Language to "Chinese (Simplified)". That matches what users read and makes all engines behave the same. I'm not adding a per-engine or per-team language option, since no setting for it is in use here. The Baidu location default stays as it is. I still need to check whether DataForSeo's Baidu endpoint accepts that language name, or whether it expects a different value or a code. A test should check that a Baidu task, with and without a location, carries Chinese (Simplified). It should also check that Google and Bing tasks still do.